The source files do not follow one layout. Access specifiers, trivial member functions, namespace bodies and long-line wrapping are each formatted differently from file to file. I want the whole tree to follow the agreed style uniformly, with no change in behaviour, so that later diffs show real changes and not formatting noise.

Right now the in-memory `Reader` helper indents `public:` and `private:` by two spaces. Its destructor, `operator->` and `get()` each take four lines, even though every body is a single statement: `std::fclose(FFile)` or returning `FBuffer.get()`. Elsewhere in the tree, anonymous namespace bodies sit at column zero, and some calls such as the `std::fread` in `seekWindow` are wrapped early. The wanted style puts access specifiers flush left and keeps short member bodies on one line. It also indents namespace contents and allows longer lines before wrapping. I prefer to run the formatter over every file rather than edit by hand, so nothing drifts again.

The risk is changing meaning by accident. Here only whitespace moves, and the `Reader` members keep the same bodies, order and access. A test should show nothing new. The existing tests must pass unchanged, and a second formatter run over the tree should leave every file exactly as it is.